The `info` command prints extra lines (first draw, last draw, model archive start) when it reads the bundled estrazioni.txt, but only the archive path and draw count for other archives. The output should be the same two fields whichever archive is read, so scripts and users see one consistent format.

Right now the WhichArchiveIsRead test pins the bundled-archive `info` output to five tab-separated lines: Archivio, Estrazioni 10779, Prima estrazione "1 del 07/01/1871", Ultima estrazione "10779 del 30/12/2025", and Inizio archivio modello. The runs against the copied archivio.mdb expect only Archivio and Estrazioni. That mismatch is what I want to remove. The test exists to check which archive gets picked, and the extra lines don't help with that. They also tie it to a specific last-draw date that goes stale whenever the bundled data is refreshed.

I'm trimming the `info` output to path and count in the command code, which I still need to find and edit, rather than adding date lines for every archive. Adding them would widen the format and force every other expectation, such as the seven-draw archive, to carry dates too. In the test, the bundled expectation then collapses to the same two-line shape as the others, while the count 10779 stays pinned. The --archivio and default-archive cases stay unchanged.